The text fuzz target only exercises the lexer and the decimal text conversions, so the parser and the walks over its syntax trees get no fuzz coverage at all. Extend the target so that arbitrary input also goes through parsing and every tree walk (copying, rendering, free-variable collection, destruction). A crash, a hang, unbounded recursion or an inconsistent result should show up as a fuzzer finding.

Right now the target builds a string_view from the fuzz bytes, tokenizes it and traps only if a successful tokenize returns no tokens, since the End token must always be present. Then it runs the two Decimal parsers. Nothing calls parse_script, so deep nesting, clone, to_sexpr and variables_in are never driven by hostile input. Those are all recursive walks over the tree, so they are exactly where stack exhaustion or a broken copy would hide. I'll include the parser header and parse the same text. For each statement I clone it and require that its rendering with to_sexpr(…, true) matches the original's. That checks clone cheaply through a walk we already have, and I don't need an equality operator on trees. Destruction comes for free when the copy and the vector go out of scope.

For expression statements I trap if height() exceeds MAX_TREE_HEIGHT, which holds the parser to its depth limit, and then call variables_in on the copy. On failure, an error position, when there is one, must not be greater than size, so it points inside the source or at its end. The position is optional, so I only check it when it is set. The Decimal checks that follow stay as they are.